The Bid Ask chart's properties dialog does not open over the chart window it belongs to. When that chart sits away from the centre of its frame, the dialog appears somewhere else, so the user has to look for it. The three-point-break dialog already opens centred on its chart. The Bid Ask properties dialog should behave the same way. The test that checks dialog placement should cover both dialogs so that neither one slips back later.

The existing test ThreePointBreakOpensCentredOnItsChartWindow builds a 1400×1000 frame and puts a 600×450 chart child at (700, 500). It runs RunTriBreakProperties with the chart as parent and checks that the dialog's frame centre is within 2 pixels (Manhattan distance) of the chart's global centre. RunSpreadBarsProperties has nothing equivalent: it builds the dialog and calls exec() directly. Its placement is left to Qt's default for a dialog with that parent, which probably centres on the top-level window and not on the off-centre chart. The fix on the dialog side is to call tqkit::CentreDialogOver(&dlg, parent) just before exec(), the same helper the three-point-break dialog probably already relies on.

For the test, I don't want a near-copy of the same function. I'd rather turn it into a table of named runners, each a std::function<bool(QWidget*)> that makes its own settings object and calls its dialog. I rename the test ChartPropertiesOpenCentredOnTheirChartWindow. The loop gives every case a fresh frame and chart, plus a SCOPED_TRACE with the dialog name so a failure says which dialog is off. WhenDialogOpens is set inside each iteration, so every run records its own dialog's centre. The file needs <functional> for std::function, and it probably isn't included yet, so that has to be checked.

The test pins down two things for each dialog: it must return true from its run, and its frame centre must land within 2 pixels of the chart's mapped centre. Adding another chart dialog later only means adding one row to the table.